When testing is started from the Options menu and the ini names the testing input file by a bare name, the application looks for it in other places, such as the program's folder or the current working directory. The menu should use the configured path exactly as stored and look nowhere else. Otherwise a stray tests file gets run silently.

The menu-driven testing run, triggered through ActionOptionsTesting, should read TestingFileIn and TestingFileOut from the [Testing] section and use them as stored. The existing test checks that the stored files are used and that [TEXT] and [FINISH] land in the report. The command-line path, as the new test's comment puts it, resolves a bare name against the program's folder. The worry is that the menu shares this lookup, or else resolves the name against the working directory. Either way, a tests.txt next to the binary or in the current folder would be picked up. The resolution code used by the menu still needs a look to confirm which of these it does.

The fix is to make the menu treat a bare name as nothing more than itself, with no fallback search. The command-line behaviour stays as it is. The test pins this down. It puts tests.txt containing "a = 1;" in binFolder() and points TestingFileOut at a report in the docs folder. It sets the current directory to docsFolder() during the trigger and restores it afterwards. It then asserts that the report does not contain that input.